The startup test for files that are not records hardcodes the record size limit in its expected "too large" message. Other tests and the write path now rely on a shared limit, so if that limit ever changes, this test fails for the wrong reason. It should build the expected "at most … are read" figure from the project's limit, while everything else it checks stays the same.

Today `filesThatAreNoRecordsDoNotStopTheStart` compares the whole dialog log to fixed text. The Attention message spells out "at most 1048576 are read" as a literal. The limit itself probably lives as `kLargestRecordFile` in store/RecordFile.h. The editing and folder-following tests already use that constant, and `writeRecordFile` now checks outgoing bytes against it. So this literal is the one place that would silently drift if the limit were tuned. I also want the startup message, the editing message and the write refusal all to speak of the same number.

I'll include store/RecordFile.h and split the expected string around the limit, inserting `QString::number(kLargestRecordFile)`. That gives plain digits with no grouping, the same form `QLocale::c().toString` gives in the editing test and the literal gave before. The file size of 107374182400 bytes stays literal, because it is the size the fixture creates, not the limit. The rest of the expected log stays exactly as it is: the Welcome line, the error code 75 prefix, the native-separator path, and the "it was not read; the other records were loaded" tail. The checks on the loaded topics, the table count, the data folder box, the splash and the cursor are unchanged. The test should still pin the full message text and entry order, so only the limit becomes symbolic.